The cash book tests check some behaviour twice over. One patch-mode test also asserts that the first entry offered in the account list is "Cash at Bank". One reconciliation test first walks through a reconciliation of an empty log before getting to its real subject, a bank log of exactly 23 entries. This makes the tests slow, long and hard to name. Each test should pin down one behaviour, with a name that says just that, while the two main behaviours stay covered.

Today `PatchModeOffersControlAccountsAndAccountZeroMovesTwice` makes two runs. The first runs in "patch" mode and only checks that ListBox1 row 0 reads "Cash at Bank". The second keys an entry to account 0 and checks that it moves twice. Likewise, `ReconciliationOfAnEmptyLogAndOfExactly23Entries` first opens Reconcile with no entries. It types 12.5 into E2 and expects an empty Bank list, Lbanked of 0.00 and Ldifference of -12.50. Only then does it key 23 rent entries, post them, and page through the reconciliation. The two halves share nothing but the fixture, so in the reconciliation test a failure in the first hides the second.

I will keep the account-zero run and the 23-entry reconciliation, and rename the tests to match. The sign-on and report-writer tests are being trimmed the same way, so this is part of a wider cut to the suite. Before dropping them I still need to confirm where the control-account listing in patch mode and the empty-log reconciliation are exercised. I believe other tests probably cover them, but I have not checked. Splitting each check into its own test would be the other way to go, but that keeps a second full run per case for little gain.

What changes mechanically is small. The patch-mode test's `run` becomes a single `const auto`. In the reconciliation test, `run` is first declared at the Reconcile script, so the continuation lines of the `Row(...)` concatenation need reindenting. The tests that remain should still pin down the same things as before. In the first, account 0 moves twice under patch mode. In the second, rows 0 and 22 of Bank show "rent 1" and "rent 23", and selecting row 22 gives a Lbanked of -23.00.